Sockets in the runtime can only make plain TCP connections, so programs cannot talk to servers that require TLS, and a failed connect gives the player no reason beyond "it failed". We want an optional TLS mode on stream sockets: the connection checks the server's certificate against the host name, sends and receives through the session, and still obeys the socket's timeout. A failed connect should also report why, such as an unreachable host, a timed-out handshake, a wrong name, an expired certificate or an unknown authority.

Right now the Windows socket layer only wraps blocking Winsock calls. SetTimeout sets SO_RCVTIMEO and SO_SNDTIMEO, and SendNative and ReceiveNative call send and recv directly. The TLS half will make the descriptor non-blocking once the handshake starts, and it has to wait outside the session's lock in short slices. So it needs three primitives per platform. The first tells whether the last error was "would block" (WSAGetLastError against WSAEWOULDBLOCK here). The second switches the descriptor to non-blocking, which on Windows means ioctlsocket with FIONBIO. The third waits for readability or writability for a given number of milliseconds. Socket options stop mattering once the descriptor is non-blocking, so the TLS waits cannot rely on them. SetTimeout therefore also has to store the milliseconds in the atomic timeout_, which the worker then reads.

For the wait I use select rather than WSAPoll, because WSAPoll is known not to report some failed connects. I also put the socket in the exception set, so that a failed connection wakes the wait. The wait then reports ready, and the next send or receive surfaces the error. The first argument to select is ignored on Windows. The wait returns -1 on SOCKET_ERROR, 1 when something is ready and 0 on timeout. The POSIX file gets the same functions built on fcntl and poll, and treats EINTR as 0. A test should check that a wait on a socket with no data times out with 0, that a pending read yields 1, and that a refused connect ends the wait instead of hanging until the timeout.